Task goals in the HM203 task table are shown to the student in Castilian and Valencian. Some of them name an oscilloscope control by its panel label that the task does not list among the controls it is about. When that happens, the student is told to work a control the task does not hold where the student left it. Every control a goal names, in either language, should be one the task is about. The task table tests should catch any goal that breaks this rule.

Each Hm203Task has a Castilian goal, a Valencian goal, and an `about` collection of control ids. hm203Controls() gives, for each control, its id and its panel label. The test class already checks that goals name the numbers their tasks use, but nothing links the controls a goal names to the controls the task is about. If a goal says "turn TIME/DIV" and that control is not in `about`, the task may open with the control somewhere other than where the student set it. The goal then contradicts what the student sees. I want a data-driven test with one row per task, like the existing ones.

For each task and each control, I look for the control's label in both goal strings. If the label appears, `about` must contain that control's id. The label is in the failure message so the bad control is easy to find. The hard part is the matching. A plain contains() gives false hits. "Y-POS I" is a prefix of "Y-POS II", and "TR" is inside "TRIG.". Labels can also hold slashes, hyphens and dots. So I escape the label with QRegularExpression::escape. I surround it with lookarounds that forbid a word character, '/' or '-' on either side. A lookbehind and lookahead fit better than \b, which behaves badly when a label ends in a dot or other punctuation.

The test does not do the reverse check, on purpose: an `about` control that no goal names is allowed. If the test fails on the current table, the goal texts or the `about` lists in the task data will probably need fixing, and that still needs a look. I also add the QRegularExpression include and declare the two new slots.